The preferences dialog sends its colour and font choosers through a separate hook of their own. So the preferences tests need a second scripting helper, apart from the one that already answers every other dialog. The colour and font choosers should go through the common dialog layer like every other prompt. Tests could then queue their answers and check what was asked in one place, including whether the font chooser asked for fixed-pitch fonts.

Today the preferences test support file defines ChooserScript. It installs responders through PrefsDialogs::setColorResponder and setFontResponder, pops answers from its own queues of colours and fonts, counts the requests and records the last initial colour, and clears both responders in its destructor. The fixture holds both a DialogScript and this ChooserScript. The cause is that TColorButton::chooseOther and TPrefsscreen::FontWahlClick call PrefsDialogs rather than the shared Dialogs layer. I will route them through Dialogs::chooseColor and Dialogs::chooseFont, with fixedPitch true for the font. That makes ChooserScript redundant, so I delete its constructor and destructor here, its declaration, and the fixture member.

In its place DialogScript gets answerColor, answerFont and requestsOf. A cancelled chooser is queued with answer(Dialogs::Cancel). The tests should pin down that the colour chooser is asked once with white as its initial colour, that the font chooser is asked twice with fixed pitch requested, and that a cancel leaves the label alone. Alongside this, the IniFile include moves from shell to base, along with the other headers moving from shell to base.